In cmd_float and cmd_float_test, two early-return guards put a bare `return;` on its own line under the `if`. This is out of step with the single-line guard style wanted for short early returns. These guards should read as one-line statements so the command handlers stay compact and consistent. Behaviour must not change.

In cmd_float, once the illegal-character branch is handled, there is a guard that returns when result is not 1. In cmd_float_test, a guard returns if either read_test_word call for "Value 1: " or "Value 2:" fails. Both guards spread a lone return across two lines with no braces. That costs vertical space and is the kind of unbraced two-line if that trips people up when they later insert a statement. I am joining each condition and its return onto one line. I am not adding braces, because the one-line form keeps these short bail-outs visually light next to the surrounding handler code.

This is purely formatting, so the conditions stay exactly as they are. That includes the short-circuit order in cmd_float_test, where low is read only if high succeeds, and the prompt strings, even the missing space after "Value 2:". No test should change. The existing behaviour checks for bad input and a failed read should still pass as before.